The start-up and chart-switching benchmarks measure a new chart window only after earlier windows have warmed the process. That hides what a user actually waits for: the first chart window after starting the program, when fonts, caches and lazy set-up are still cold. There is also no measure of "Ny portfölj...", which opens one chart window per chosen object and can be slow with many objects. I want two more benchmarks. One times the first new chart window of a freshly started program. The other times a new portfolio of 3 and of 20 objects, up to every window being painted.

Today the file has BM_NewChartWindow. It clicks the new-window button on object 1 of a 7,500-bar chart that has a stored trend line, then waits for the paint. Every iteration runs in the same warm process, so the cost of the first window after start-up is paid once and then averaged away. The folder setup, StartupFolder, builds its tree under a pid-named temp directory and deletes it in its destructor. One process owns everything.

A fresh process per iteration is the only honest way to get a cold first window. I can't reset Qt's font database or the allocator from inside one process. So the benchmark starts itself again with popen, using /proc/self/exe and a filter that picks only BM_FirstNewChartWindow/. The child measures the click to paint with steady_clock, prints one parsable line, and leaves with _Exit so tear-down doesn't matter. The parent records that number with UseManualTime, so process start and program load stay out of the timing. The child has to use the parent's folder, not build its own. I pass the path in an environment variable, and StartupFolder takes it when the variable is set. In that case the folder is not owned by the child, so its destructor must not remove it. A root() accessor gives the parent the path to pass.

A few pitfalls need care. The parent must not start a Program itself, because the single-instance lock would stop the children. That is why the parent only calls Folder(). One child run goes first and is thrown away: it is the first start, which writes the workspace file, and later starts should read an existing workspace like a real user's would. The child sets a trend line on each long object, saves the workspace settings, selects group "Alla" and object 0, shows the main window, and lets events settle before it clicks. A first window may wait longer for the window system, so the paint wait is generous: up to 400 rounds of 5 ms. If the window never paints, or the current object isn't 1, the child prints -1 and a diagnostic on stderr. The parent sends stderr to /dev/null and turns a negative number into SkipWithError. Iterations are fixed at 10, because each one is a whole process.

For the portfolio, "Ny portfölj..." opens modal dialogs, so something has to answer them while the action runs. I'll use a zero-interval QTimer that looks at activeModalWidget. If it finds the object picker (Frm_AddInvestToPort), it adds the first row the given number of times and clicks OK. If it finds the deposit dialog (frmCashDeposit), it rejects it. The OK click has to be queued, because it opens the deposit dialog modally, and a direct call would block inside the timer slot. A QPointer to the picker already answered stops the timer from answering it twice while it is still active.

The portfolio benchmark runs with 3 and 20 objects. It waits until exactly that many windows exist and every one of them has painted. Between iterations, with timing paused, it closes every subwindow, flushes deferred deletes, clears PortfolioChanged so no save prompt appears, and clears the paint watch. I need to check that Commands() has an "ID_NewPortfolio" action and that the dialog headers expose List_Invest, addButton and CB_Ok.

The tests to confirm: each child's printed seconds parse correctly, the new window is on object 1, and each portfolio run ends with the requested number of windows, all painted.